When the patient data export is killed partway through (power loss, the process ended), the half-written archive stays on the target drive under its temporary name, next to the chosen path. It sits there unnoticed and takes space, maybe on a USB stick the user later hands on. The start-up tidying already removes an interrupted export's database copy beside the images folder, but it cannot find the partial archive, because the archive can go to any drive. The next start should remove that leftover, including libzip's own temporary file. If the drive is not attached at that start, a later start should remove it.

Today exportArchive writes the zip under FileWrite::temporaryPath(zipPath) and renames it only when it is whole, so a kill never leaves a file under the chosen name. But the temporary file stays wherever the user pointed the export, often removable media. removeExportLeftovers runs at start and knows only the images folder and what sits beside it, such as the database copy. It has no way to learn where a killed export was writing, and that is the whole gap.

So the export has to leave a note where the next start looks. I'll put a small record beside the images folder, at the images path plus ".export-partial", the same way the snapshot sits beside it. The record holds the absolute path of the partial archive in UTF-8. An RAII holder writes it with FileWrite::replaceWhole before zip_open and removes it in its destructor, so a normal return or an error clears it and only a kill leaves it. Failing to write the record is only logged. The export itself should not fail because of it. I thought about scanning known mount points at start instead, but that is guesswork and could touch files that aren't ours. The record names exactly one place.

At start, removeRecordedPartialArchive reads the record and removes only a name the export itself gives. That means the path must be absolute and FileWrite::temporaryTarget must accept its file name. A corrupted or edited record must not get anything else deleted. libzip writes through its own "<partial>.XXXXXX" file, so I list the folder with the partial's name plus '*', including hidden files. I keep only names that match the exact partial name, optionally followed by a dot and six alphanumerics, using an escaped regular expression. Each removed path goes into the returned list, as the existing leftovers do.

Edge cases decide when the record itself goes away. If the partial's folder doesn't exist, the drive is probably unplugged. I keep the record and log that it will be looked for again at the next start. If some matching file can't be removed, I also keep it so a later start retries. If the record can't be opened I leave it and warn. A record that names no valid partial archive is useless, so I warn and remove it. Otherwise the record is removed once its files are gone. This step runs after the existing database-copy cleanup in removeExportLeftovers, so both kinds of leftover are reported together.

Nothing else in this file should need to change beyond including QRegularExpression. The record is created right after computing the partial path and lives for the rest of exportArchive.

The test should run the export in a child process that raises SIGKILL once progress reaches half. It then checks that a temporary archive and the record remain. Then it starts the real program on that work folder until the start's tidying has passed, and checks that the partial archive, any libzip temp beside it, and the record are all gone, while the chosen zip name never appeared. A second case should check that a record pointing at a missing folder survives the start, and that unrelated files with similar names next to the partial are left alone.